Korean UI text and option keys are turned into QStrings in several different ways: UTF-16 literals wrapped in fromUtf16, QStringLiteral, and char16_t tables. This makes the code noisy, easy to get wrong, and hard to scan. Every Korean literal should go through one short, uniform conversion, with identical text at runtime: company-name cleanup, lock options, dialogs, headers and messages.

Right now GetCompAlias strips "(주)", "(유)" and "㈜" using QString::fromUtf16(u"..."). SystemLock writes kLockReason, kLockHolder and kLockTime by wrapping each key in fromUtf16. Other modules mix QStringLiteral("굴림"), fromUtf16 message strings, and char16_t* column tables in the product grid. Every call site has to know which literal form it holds, and the wrappers bury the text. I want one short helper, U, in core/muString.h, that takes a literal and returns a QString. Call sites then just say U("..."). Product column tables and MakeProdColumns's codeHeader become plain const char* so that U can take them. The kLock* constants and RecordUse::label probably need the same narrow form, or U needs an overload for them. That still needs a look.

The main risk is encoding. Narrow literals only work if the compiler reads the source as UTF-8 (on MSVC, /utf-8) and U decodes with fromUtf8, not Latin-1 or the local 8-bit codepage. Otherwise "㈜" or "검색범위 선택" turns into mojibake without any error. Tests should check that GetCompAlias still removes all three markers. They should also check that the lock option keys SystemLock writes match the old keys exactly, so existing settings still match. A few U("...") results should equal their old fromUtf16 counterparts character for character.